The start-up check run with --exit-after-start exits with status 0 even when it reported a damaged file at start, such as the settings file or the default image, and the program carried on without it. A scripted check therefore cannot see that damage. It should fail with status 1 in that case.

Today main runs the event loop. If exec returns non-zero, that status is returned. Otherwise mainForm.ExitStatus() is returned, which is 1 only when the start ended on a missing or damaged network database. Damage that the program tolerates, like a broken settings file or default image, is reported and then skipped, so the exit status stays 0. Under exitAfterStart those reports go to standard error and not to boxes, but nothing turns them into a failing status. I want the main window to remember that it reported such damage, through a flag set wherever those reports happen and exposed as a getter, and main to consult it only when exitAfterStart is set.

Ordering matters. A non-zero exec status still wins, and a non-zero ExitStatus still wins over the new 1, so database failures keep their own status. A normal interactive run keeps its current status whatever damage was reported, because the program really did go on. I also update the option's help text to state the exit status. The settings and image loading paths still need a look to make sure each one sets the flag.

Tests should pin down the following cases:
- A damaged settings file under --exit-after-start exits 1.
- The same file without the option exits 0.
- A clean start-up check exits 0.
- A damaged network database still yields the status ExitStatus gives.